When the application is launched in demo mode, startup still goes through the ordinary start path, the same as a normal session. Demo mode should start the form in its demo setup instead, both in the desktop app and in the scripted test harness, so that demonstrations behave consistently across the two.

In main, after the optional trace is started, the code always calls form.Start(). It then applies SelectEcuType if an ECU type was given, and builds the MainWindow. The parser evidently already knows a demo option, but demo mode does nothing different at this point. It falls into the same Start() call, so the form begins as it would for a real session. ScriptRunner::StartOnce has the same problem: it calls main_->Start() whatever its options say.

I'd rather keep the demo setup out of each entry point, so I'm putting a single free function, kd::ui::StartDemo(form), into a shared header. Both main and the harness branch on the demo setting: parser.isSet(demo) in main and options_.demo in the harness. Either StartDemo or Start runs, never both. SelectEcuType still runs afterwards in both modes, so I need to check that an explicit ECU type still applies after a demo start. RunOptions probably needs the demo field. A harness test should pin down that a demo run goes through the demo start and a normal run is unchanged.